On pages turned a quarter (90° or 270°), highlights and other text markup widen their quadrilaterals along the wrong axis. The margin goes to y in user space instead of running along the text. Boxes then pick up neighbouring lines and miss the first or last character. The margin should follow the text on every rotation, and the test should expect that.

Right now `Widened` takes the page and checks `pageRotation`. At 90 or 270 it subtracts `kCommentMargin` from yMin and adds it to yMax. Otherwise it widens xMin and xMax. The idea was to widen "left and right as shown". But the quadrilaterals are in user space, and in what the host writes the text runs along user-space x whatever the rotation shows. So on a rotated page the margin stretches the box across lines rather than along them. I'll drop the rotation branch and the page parameter so `Widened` always widens x. `AddBox` still takes the page, so the conversion to display space happens there and nowhere else.

The test builds its expected sides the same way the old code did, choosing y when `rotation % 180` is nonzero. It needs to widen xMin and xMax unconditionally, and the comment should say the margin follows the text in user space. The test should keep checking every rotation. It should also keep checking that counter-clockwise corners give the same boxes, and that the box count stays at two, so a regression at 90 or 270 shows up as a mismatch against `CommentBoxFromRect`.